Three benchmark files each build their own copy of the same fixture: a bench port, a game, and the main window wired to the port. Two of them also repeat the same code to show the window full screen and wait for it to be exposed. Any fix has to be made three times, and the copies have already started to drift. I want one shared fixture that every benchmark uses.

Today Partie_bench holds a Port_bench, a Jeu and a Fenetre_principale, and attaches the port to the window's afficher. It then sets the geometry to the primary screen's available area, calls showMaximized, and polls processEvents for up to 5000 ms until the window is exposed. One other benchmark file has a Fenetre_bench that repeats this nearly line for line. A third has its own Fenetre_bench with the same members and attachment, but it resizes to 1600 x 1000 plus the menu bar height. Because the names match, the types clash conceptually, and the full-screen wait exists in two copies.

I'll move the members and the port attachment into a shared Fenetre_bench header and give it a montrer_plein_ecran helper. Showing the window is not done in the constructor, because the revision benchmark needs a fixed inner size. Partie_bench and a new Fenetre_plein_ecran call the helper. Fenetre_revision keeps its resize. Each file then includes fenetre_bench.hpp in place of port_bench.hpp. The benchmarks should still build and measure the same thing. The 5-second exposure timeout should behave as before when no window manager is running.